The forward real FFT builds its complex result and then makes a second full pass to copy those same floats into the half-complex output array `x`. For large transforms this extra read-and-write of the whole output costs memory bandwidth for nothing. I want the half-complex output filled in the same pass that scales and conjugates the spectrum, with no separate copy. The result in both `z` and `x` must stay exactly the same for odd and even `n`, including very small sizes.

Right now `forwardRealFft` sets `zf[0]` and `zf[1]`, then calls `scaleConjugated`, which writes `out(k) = scale * conj(in(k))` for complex elements 1 through `pairs`. For even `n` it also fills the Nyquist slot. Only after that does it walk the data again: `xf[0] = zf[0]`, a `std::copy` of `2 * pairs` floats from `zf + 2` into `xf + 1`, and for even `n`, `xf[n - 1] = zf[n]`. The floats copied are exactly the ones `scaleConjugated` has just computed, shifted down by one index. That shift is the only difference between the complex layout and the half-complex layout.

I'll give `scaleConjugated` an optional `copy` pointer. When it is set, each value is stored to `out[i]` and also to `copy[i - 1]`. Starting at `i = 2`, this covers `copy[1]` through `copy[2 * pairs]`, the same range the `std::copy` fills. I'll keep the unchanged path as its own loop rather than testing `copy` inside the four-wide block. A per-iteration branch there would likely stop the block from vectorising, and that block exists for speed. In the four-wide body I'll compute the products into locals first, then store them. That way all loads still come before any store, which keeps the in-place case correct. The scalar tail can read back `out[i]` for the copy, since it has just written it.

The default `nullptr` means any other callers of `scaleConjugated` keep their behaviour, though I should check them. In `forwardRealFft`, `xf[0]` and `xf[n - 1]` are still written after their `zf` sources are computed. I still need to check whether `Xf` can share storage with `x`. If it can, the order matters. Within a block, the copy writes land at or below the indices just loaded. The tail writes `copy[i - 1]` and `copy[i]` after reading `in[i]` and `in[i + 1]`. So, as far as I can see, no input is overwritten before it is read. `xf[0]` is still written after `zf[0]` has been taken from `Xf[0]`.

Tests should compare `x` and `z` against the old copy-based result, or a plain reference, for both odd and even `n`. They should include tiny sizes where `pairs` is zero or one, so the four-wide loop never runs. They should also include sizes where `pairs` is odd, so the scalar tail runs after the vector block. Both ends of the half-complex layout, `x[0]` and, for even `n`, `x[n - 1]`, need checking, plus a spot check that the signs of the imaginary parts are conjugated.